The status thread cannot tell why a status-pipe read failed. It waits a full second after any read that fails at once, even when the instrument is still there and sending. Enabling status reporting while the thread runs also leaves stale status data in the pipe. I want the thread to retry at once after a time-out, stall or other failure, and to back off briefly only when there is no device. Enabling should always empty the pipe. The debug log should name the USB back end when the instrument opens and show libusb errors from the command and scan pipes, but never write from the status thread.

Today the status pipe is read through ZylUSBGetStatusData, which collapses every outcome of the endpoint's transfer into success or ZYL_COMM_FAILURE. The status thread sees only that bool, so it cannot tell a time-out (the normal 500 ms pacing of a silent instrument) from a stall, a cancelled read or an unplugged device. That is why it ends up with a blanket 1000 ms pause. I'll add a private read that returns the endpoint's lastResult as a zyl::usb::TransferResult. ZylUSBGetStatusData keeps its old contract by mapping only TransferResult::ok to success. The thread can then retry at once after most failures, skip the pass on cancelled, and wait 100 ms only on noDevice, including when no device opens or it has no status endpoint.

Emptying the pipe while the thread runs means two threads now touch statusEndpoint. statusPipeLock already guards the abort in stopStatusReporting; I'll take it in ensureStatusPipeAvailable and in a small abort helper that stopStatusReporting can reuse. I'll add a second lock, statusReadLock, that one transfer at a time holds. A single lock across the whole read would make abortPipe wait for the 500 ms time-out it is meant to cut short. That is why the abort takes only statusPipeLock and the transfer takes only statusReadLock. The host raises the atomic statusPipeWanted counter before aborting. The thread yields while it is nonzero, so its next read doesn't grab statusReadLock ahead of the drain. Under statusReadLock the host re-checks statusEndpoint, because releaseStatusPipe may have deleted the device object in the meantime. Release takes statusReadLock and then statusPipeLock. Nowhere else holds both, so the lock order can't invert.

The back-end diagnostics currently come from a zyl::usb::DiagnosticScope placed around individual calls, and it probably binds the sink to the calling thread. That doesn't fit a device object whose reports may arrive on whatever thread runs the transfer. I'll pass a CCyDiagnostics sink into the CCyUSBDevice constructor instead and drop every scope. GetUSBDevice gets a toDebugLog flag that defaults to true. openStreamingPipe passes false for the status pipe, because the status thread must never call the debug callback. Command and scan devices keep logging. While I'm there, ZylUSBSendData will log the back end's name each time it opens the command device.

The pipe constants are scattered: endpoint indexes, read time-outs, drain time-outs, and a bare 500 in ZylUSBGetScanData. I'll gather them into one Pipe record per pipe, holding bulkIn, readMs and drainMs. The flush read's 5 ms becomes the command pipe's drainMs. kStatusPipe also has to leave the status-thread file, since that file no longer needs the endpoint index.

Elsewhere, EnableStatusReporting should call clearStatusPipe unconditionally and check statusThreadRunning afterwards. stopStatusReporting should use the abort helper. The header needs the three new private members and the new GetUSBDevice signature. The device layer has to grow lastResult, usbStatus and systemStatus on endpoints, plus the constructor's sink. The comment at the top of the status thread's file has to describe the new pacing.

Tests should pin that each failure kind lands in lastResult and usbStatus, that success resets them to ok and 0, and that vendor requests record a stall too. They should check that the sink receives the back end's message. For the thread, they should show it retries at once after a time-out, waits 100 ms on noDevice, and skips the callback on cancelled. They should also show that enabling while the thread runs empties queued status data before "-1B3101" goes out.